Saving and loading keep their own list of staff characters waiting to be placed, separate from the list the running game already uses. The two can disagree, so waiting staff may be lost or stale after a save and reload. Saves should read and restore the game's real list.

The class declares a second vector of PlacementRecord next to the other saved-game members, with its own field names (characterId, firstFlag, secondFlag, value). ReadSceneBlocks, WriteAiBlocks and ReadAiBlocks use only that vector. The game itself probably tracks waiting staff in placedCharacters, so anything it places is never written out, and anything loaded goes into a list the game does not read. I could copy between the two lists at save and load time, but that keeps two sources of truth. Instead I drop the duplicate member and its include, and point the scene code at placedCharacters using its fields: id, flag, done, staffEntry, name and position. PlacementRecord is still used in the other file, so I need to check it still comes in through another header, probably PlacedRecord.h.

The byte layout should not change. flag and done are integers, so on write I turn them into bools with != 0, and on read I store 1 or 0. Any value other than 0 or 1 is reduced to 1 after a round trip, which is acceptable for flags. ReadSceneBlocks must clear the AI manager's characters using the ids from placedCharacters before clearing that list. A test should place a staff character, save, reload, and check that placedCharacters comes back with the same id, flags, staffEntry, name and position. It should also check that a file saved before this change still loads.